The background reading of the register list runs only one query per connection. Anything else it needs, such as the list of years, has to be read separately, so the pieces can reflect different states of the data. The register also has no way to learn which rows changed, short of reading everything again. The reading on its own connection should run several statements that all see one consistent state. The engine layer should also offer per-row change hooks that work on both SQLite and PostgreSQL.

Today `readerOnOwnConnection` takes a single `sql` and `params` and hands the caller one `RowCursor`. The SQLite version opens the file read-only with a busy timeout and runs that one statement. The Postgres version clones the connection under a counter-based name and does the same. A caller that wants rows plus, say, the years would need two readings on two connections, and a write between them makes the results disagree. I am changing `Reading` so the callback gets an object with `select(sql, params)` returning a cursor, and that object can be used repeatedly. Both engines open their connection and begin a transaction before calling the callback, so all selects share one snapshot. I keep the contract that an empty `Reading` means the engine has no separate reader.

I am also adding `rowTrigger` to the engine interface, so the register can record changed rows after insert, update or delete. On SQLite that is one `CREATE TRIGGER IF NOT EXISTS`. On Postgres it is a plpgsql function plus `CREATE OR REPLACE TRIGGER`. The SQLite column-rebuild path copies only indexes onto the new table today, and it must copy triggers as well. Tests should check two selects in one reading agree across a concurrent write, errors arrive as `DatabaseError`, and a trigger survives a column change.